In the DTMF window, a code box writes every keystroke into the image. A half-typed or invalid code therefore gets stored before its check runs. When the check refuses a bad code, the box is wiped, so the user loses what he typed. Switching windows and coming back refills every box from the image, which also throws away a code he was still fixing. On top of that, typing over a selected code at its length limit is refused. A code should reach the image only when its check accepts it on leaving the box. A refused code should stay in the box, as typed, until the user mends it.

Right now `wireHandlers` gives each code box a `Change` handler that calls `fields_.store` on every keystroke, so the image follows the text as it is typed. `codeBoxLostFocus` runs the check only afterwards. On a fault or an empty box it clears the text and takes the focus back. On a code shorter than 3 it warns, but the short code is already in the image. `Form_Activate` calls `Disp_Dtmf(s_)`, which refills every box. `codeBoxKeyPress` passes `t->Text()` to `Code_Box_Key`. So when the box is full and its text is selected (Tab selects it), the rule sees the whole old text and refuses the new character, even though that character would replace the selection.

I'll drop the `Change` store and let the leave decide. A fault or a too-short code warns, keeps the typed text, sets the focus back and leaves the field's bytes alone, so the next leave or a Write checks it again and warns again. An accepted code is stored with `fields_.store`. If the box is non-empty, I refresh just that box with `showOnly`, probably so it shows the value as the image now holds it. An empty box is stored too, which clears its field, and it keeps the focus as before. I could have stored on change and rolled back on refusal, but then a Write started from the menu could carry a refused value.

Keeping the typed text means an activation must not overwrite it. `Form_Activate` will call `fields_.showAllBut(s_, uncommittedBox(ActiveControl()))`. That leaves the active box alone only when it holds the user's own edit, because `uncommittedBox` checks `edited()`. A box that was only filled, or a control that is not a text box, still gets refreshed. `Disp_Dtmf` probably also set the enabled state of the id controls, so I'll call `enableIdControls(Check_Ctrl_En->Value() == 1)` directly. For the key rules, both `codeBoxKeyPress` and `encodeKeyPress` will pass `textKeptByTyping()`, the text minus the selection. The option window needs the same treatment for its password and frequency boxes, and for its `Form_Activate`.

Tests should pin down several things. Typing does not change the image until the box is left. A short or invalid code warns, stays in the box as typed, keeps the old bytes and keeps the focus. An empty box clears its field. Coming back to the window keeps the edited active box and refreshes the rest. A full code box accepts a new code typed over its selected text.